The monitor's window fingerprint settings, with 6 targets and an edge of 0.15 over the query defaults, live in a private helper inside the monitor's source file. Nothing else can reuse them. Tests can't reach them either. They should be a named preset on FingerprintParams, next to the query preset.

Right now the monitor builds its windows' fingerprint parameters with a file-local windowParams() function. It starts from FingerprintParams::query() and raises targets to 6 and edge to 0.15. The comment explaining why sits next to that helper: long inputs play tracks off speed under talk, the speed search needs denser triplets, and a clip's triplets lost a track in a generated mix. FingerprintParams already has static presets such as query(), so these settings belong there as a third one, monitorWindow(). The comment moves with it. Leaving the values as a free function in the monitor file hides a tuning choice that other callers and tests can't name.

WindowRun's constructor then passes FingerprintParams::monitorWindow() to identifier_, and the old helper goes away. Its values stay identical, so behaviour shouldn't change. I still need to check that nothing else called windowParams(). A test should pin the preset to query() with only targets = 6 and edge = 0.15 differing, so later edits to query() carry through as intended.